The help viewer's checks on what a page may pull in must hold however the page is written and served. A page labelled UTF-16 only by names the encoding standard's table lists, such as "ucs-2" or "unicode", with no byte order mark, must be read as UTF-16. An unlisted label such as UTF-7 must not hide a picture tag. A frame's document must show only when it is HTML, read in the encoding its type or its meta names, and nothing of it may be written into the program's home. Stray markup before the doctype must change neither the page's mode nor its policy.

The help tests already cover pictures and frames from many sources. PictureSource can serve a page in UTF-16, but the encoder always writes a byte order mark, so only the easy case is tried: a mark that names the encoding before any label is read. The labels tried so far are iso-2022-jp and its alias. The filter that looks at the page before the engine does has to pick the same encoding the engine picks. If it misses a label that only the standard's table gives, it probably scans bytes that the engine later reads as different markup.

I add a `mark` field to PictureSource, true by default so the existing cases keep their mark. When it is false, the encoder uses QStringConverter::Flag::Default, which writes no mark. Three new cases follow. A fetched picture in a page labelled "ucs-2" must count 1. A data picture in a page labelled "unicode" must count 0. A data picture written in UTF-7 form must also count 0. UTF-7 is not in the table, so the page must not be decoded in a way that brings the tag back. I do not hard-code a list of labels in the test. The cases stand for the table as a whole, and the fix in the reading code should follow the standard's label list rather than Qt's names for encodings. Whether the present code already does this still needs a look.

For frames, I add a FrameSource case where an iframe holds another iframe's tag. The comment states the rule: a frame's tag renamed keeps what it holds as text, so the inner tag must stay text and must not become a second frame. Then I add a new suite, HelpFrameDocument, which serves f.htm under a chosen type and reads window[0].document. It counts the pictures that loaded and appends the body's text, and a bare "0" is treated as showing nothing. The cases are these. KOI8-R named only by a meta tag, with a tab before charset, must show "0Привет". This shows the text is decoded and the data picture still refused. An XSL document with an SVG use element, octet-stream and zip must all show nothing. After each case I walk m_root, hidden files included, and fail if any file holds "Contenu du cadre". That catches a download or cache that writes the frame's body to disk.

HelpLeadIn covers what comes before the doctype: a bogus comment "<!x>", an empty one "<!>", and an end tag with no name, "</1>". The parser reads each of these as a comment. So compatMode must stay CSS1Compat and the data picture must still be refused. An anchor whose href and text contain "srcdoc" must come through unchanged. A filter that rewrote that word anywhere, not just in a frame's attribute, would fail here.

kDataPicture is defined once, in the first new namespace, and both new suites use it. The other file needs QStringEncoder where it builds pages. The page generator in the other file also gets a "ucs2frames" page: the thousand-frame page, encoded as UTF-16LE with no mark and served as "text/html; charset=ucs-2". It checks that the mark-less UTF-16 path holds up on a large page and not only on the small test page.

The edge cases are a mark-less page, a label that only the table knows, a label the table does not know, a charset found only in a meta tag, non-HTML frame types, and lead-ins that look like declarations. Each test pins down what is seen, not how the filter works inside.